Every settings save rewrites the settings file on disk, even when the value written or the key created is already there. Most saves store what is already present, so a save that changes nothing should leave the file untouched, while real changes keep being stored atomically.

Right now SettingsFile::Update reads the tree, runs the change callback, and always calls ReplaceFile with the formatted text. The callback returns void, so Update can't tell whether anything changed. I'll have the callback return bool and let the tree operations report it. EnsureKey says whether it created a key. SetValue returns false when the existing value already equals the new one. I could instead compare the formatted text before and after, but that formats twice and reads the file contents for nothing. The callers know cheaply whether they changed anything.

There is one edge case. A corrupt file has already been set aside and replaced by an empty tree, so it still has to be written even when the change is a no-op. On success *result still receives the tree. The callers in CreateKey and Write need their lambdas to return the result. Tests should pin down that writing the same value twice leaves the file unchanged, that a changed value or new key rewrites it, and that a corrupt file is rewritten.